A library window today offers no way to find a document except by browsing the tree one project at a time. The document list cannot be narrowed. The panes have no context menus, and the Operations act only on whatever pane is active. Users want several things. They want to search the whole library by document name or holder, and to list their own check-outs. They want to jump from a result to that document's row. They want to filter the list, to right-click a pane for its commands, and to have ticked documents answer the Operations. Large libraries are otherwise hard to work with.

SplitterFrame is the library window. It holds the tree, the document list and the local file list in a splitter. Its own commands are Refresh, which the tree answers whichever pane is active, and whatever the active view answers. The main window's router asks GetActiveView() first, then the window, then itself. That router has no idea which command is being asked about. So I cannot route the Operations to the document list while ticked rows exist and the focus sits in the tree. I am adding an overload, GetActiveView(int command), for that case. The router lambda in CMainFrame will pass the command through. The old no-argument form stays for callers that just want the focused pane.

The filter bar belongs above the inner splitter, in a new right-column widget. The window keeps a pointer to the bar and exposes it through GetFilterBar. The bar's changes will probably reach CRowListView::SetFilter.

For context menus, I don't want SplitterFrame to depend on CMainFrame's command table. Instead the main window injects two callbacks. One returns a command's menu text, and CMainFrame::MenuText gives "" for unknown ids. The other runs after a menu command, so the main window can refresh the enabled state of its own items. OpenContextMenu(index, position) builds the menu on what lies at that point. The keyboard path opens it on the current item, via KeyboardMenuPosition. The menu deletes itself on close. I'll hold it in a QPointer so a stale pointer can't be used, and return null once the window has closed. Before the list's menu opens, CRowListView::PrepareContextMenu ticks the row under the pointer when nothing is ticked. That way Check Out and similar commands act on what was clicked. RowAt moves to public for this.

Find in Library and My Check-outs become window commands. Both go through FindInLibrary(bool myCheckOuts), which opens the find dialog. A chosen result calls GoToDocument, which selects the project in the tree and then the row. The row is selected now, or once its list arrives, unless another project is chosen first.

Tests should pin down several things. The items and enabled states of each pane's context menu. Check-out from a context menu acting on the pointed-at row. Filtering narrowing the rows. A Find result landing on the right project and row. The dialog constructing cleanly alongside the others.